When the engine update fails, or the engine cannot start at all, the job manager is told only that it failed. It never learns why. Users should see a readable cause, such as an unreachable update site, a rejected signature or the engine exiting early. That should hold even when the installed engine keeps running after a failed update.

Right now OnEngineReady and OnEngineFailed in CEngineDownloader call Manager()->OnEngineUpdateSucceeded() and OnEngineUpdateFailed() with no arguments. The launcher already knows what went wrong and reports it through m_launcher->Failure(), but that text never reaches the manager. So the listener interface has to carry it. Success gets an updateFailure string, empty when the update went well, because the old engine can still run after a failed update. Failure gets a cause string. I read Failure() before ConnectEngine() and keep it in a local std::string, so the c_str() pointer stays valid through the call. m_launcher can be null, and then I pass an empty string.

I'm changing the interface itself instead of adding a separate query, so every listener is forced to handle the reason. That means updating IJobDownloadEventListener, CJobManager, and the test doubles QuietManager and the recorder. CJobManager stores the reason. When the cause is empty it falls back to "the engine could not be started". Tests should pin down the Failure() text for each failure mode: no engine installed, an unreachable site with its try count, a rejected signature, and the engine ending before it was ready.